The image list misbehaves in several ways. A FIFO or device file in the folder is listed and then opened, so the list can hang waiting for a writer or read forever. Phone photos appear sideways because their EXIF orientation is ignored, and the size in the caption is the stored size, not the upright one. A damaged picture fills the log with decoder warnings. Long file names run into the next cell's caption, on screen and on paper. The list should show only regular files, show photos upright with their upright size, and keep each caption inside its own cell.

Right now ImageListFiles asks ListFiles for every attribute (normal, archive, read-only, hidden, system) and returns each entry's name unchecked. ReadThumbnail then hands the path straight to a QImageReader. On a FIFO that read blocks until something writes to it, and on a character device it may never end. I'll filter twice. ImageListFiles keeps only names where QFileInfo of the joined, native-separator-converted path reports isFile. ReadThumbnail returns an empty ThumbnailPicture early for the same reason, because it can be reached with a path that no longer matches the listing, for example if the file was replaced between listing and drawing. Neither check costs much next to decoding.

For orientation I'll turn on setAutoTransform. The subtle part is the downscale. ReadThumbnail reads reader.size(), and if that exceeds boxPixels it calls setScaledSize with the size fitted to the box. I'm treating both reader.size() and the scaled size as being in stored (untransformed) coordinates, with the EXIF turn applied after scaling. I'll check that assumption against Qt's documentation. When reader.transformation() includes TransformationRotate90, a portrait photo stored as landscape has to be fitted into the transposed box. Otherwise it comes out too small once it is turned. Mirror-only or 180° orientations leave the box alone. result.natural has to be the upright size too, so I transpose the stored size when turned. When the size is unknown I keep falling back to image.size(), which is already transformed. The caption computed from picture.natural then shows width and height as the user sees them.

Damaged files come next. QImageReader often returns a partly decoded, non-null image for a truncated file and logs warnings as it goes. The shared header now offers PictureLogCapture, which LoadPicture uses to find out that a read was partial. In the thumbnail path I only want the warnings kept out of the log while what could be decoded is still shown. So I scope a capture around reader.read() and ignore its count. Nothing else changes: a null image still returns the empty result, and bad_alloc still resets it.

Captions now get a width. DrawCaption elides with Qt::ElideRight only when horizontalAdvance exceeds the given width, so short captions are drawn exactly as before. On screen DrawListPage passes kListColumnPitch - 4. In PrintFittedList the layout works in its own units and is scaled by k, so the limit is (l.columnStep - 1) * k. The font metrics there are built against the painter's device, so the elision matches the printer's resolution. I'm passing the width explicitly rather than having DrawCaption work out the cell size, because the two callers have different geometry and scaling.

I also need to look at whether other callers rely on the stored-size natural value. For example, anything that lays out cells from it or compares it with the full viewer's image. The viewer's LoadPicture also turns on auto-transform, so the two should agree.

Tests should pin down several cases. A folder containing a FIFO lists only the regular files and returns without blocking. ReadThumbnail on a FIFO path returns ok false at once. A JPEG with orientation 6 and a box smaller than the image yields an image that is taller than wide, fits the box, and has natural equal to the transposed stored size. A truncated JPEG still gives ok true with no warnings let through. A caption wider than the cell is drawn elided, and a short one is drawn unchanged.